In the Add veloMiner window, a Test on a serial port or through a modem, and a modem Reset, can quietly fail or mislead when the chosen COM port does not open for some reason other than being busy. Examples are a port whose device is not there, the list's "0" entry when no free port was found at start-up, or some other open error. The user gets no clear explanation. I want a critical box and status line that name the port and its device and say why it did not open. If the window was cancelled while a Test ran, the Test should end without any box.

Today, once `modRS232::OpenComPort(port)` runs, the Add window only checks `PortUnusable(port)` and, on the direct serial Test, whether the port appears in `modRS232::BusyPorts`. The busy case gets its own message. Judging by how the serial branch reads, a port that failed for another reason probably also ends up in that list. Either way, the serial Test stops without saying why. In `TestViaModem` and `cmdResetModem_Click` it is worse. If the port is not open but `PortUnusable` is false, the code goes on to `EscapeAndHangUp`, `ModemAnswers` and `SendCommand("atz")` on a closed port. The user then most likely hears that the modem did not answer, when the real problem is that the port never opened.

I will put one private helper on the form, `reportUnopenedPort(int port)`, and call it at all three places. It reads `frmTaskbar::instance().MSComm1`. If the port is open, or `PortUnusable` already covers it, it returns false, so the busy message is never doubled. Otherwise it returns true, so the caller stops. That return value lets the modem callers fold it into their existing early-return conditions. In the serial Test it sits inside the branch that already ends the test, so there it only adds the message.

The text depends on the cause. A port number below 1 is the list's "0", which means no free port was found at start-up. The box says there is no Com port with that number and asks the user to choose the one the veloMiner is on. An `OpenError()` equal to `platform::kCommErrPortNotExist` means the device path is missing, and I will take the status and box text from `modComPortErrors::MissingDeviceStatus` and `MissingDeviceText`, so those words match elsewhere. Any other error names the device, says it "did not open", and adds the serial control's own reason from `ComPortErrorText` in parentheses, trimmed. If that reason is empty, the parentheses are left out. The window title gets the status prefixed with `kBlank`, and the status also goes to `ShowStatus`. The box itself follows the existing pattern: hide the messages window, clear topmost, show the `vbCritical` box under `kKoHaulTitle`, then set topmost again.

Cancellation needs care. A Test or Reset can outlive its window. When `state::AddFormOpen` is false, the helper still returns true so the caller stops, but it shows nothing, because a box about a window that is gone only confuses. The TCP/IP Test has the same flaw today. After its polling and `identifyOnTestSlot`, it calls `showFoundModel` only when `AddFormOpen` holds, but `reportTest` unconditionally. I will put those, with their topmost handling, under `AddFormOpen`, and still call `endTest(savedCaption)` so the caption and controls are restored either way.

I considered adding the checks inside `OpenComPort` instead. I rejected it because that is shared by other callers with their own messages, and because the "0" wording and the cancel rule are specific to this window. The header gets a short comment saying what the return value means.

Tests should use the fake serial layer. For a port whose device is missing, the box and status should carry the missing-device wording and device path. For port "0", the "no such Port" text should appear. For another open error, "did not open" should appear with the reason in parentheses. For a modem Test or Reset on an unopened port, no modem command should be sent and the modem-not-answering box should not appear. A Test cancelled mid-way, serial or TCP, should show no box and still give the controls back. A busy port should still get exactly one message.